Decks can't be filled from or shared with other flash-card programs. A user who keeps cards in a spreadsheet, a KVTML vocabulary file or an .apkg package has to retype every card, and a teacher can't hand a deck's pairs to someone using another tool. The command-line tool should be able to make a new deck from such a file, copying its pictures and sounds beside the deck and reporting any notes it skips. It should also write a deck's pairs out as tab- or comma-separated text or as KVTML. Neither direction should overwrite an existing file unless the user forces it.

In `main`, the commands that read their own options are make-test, results and stats. For these, `main` builds `rest` from the arguments after the command name, answers `--help` anywhere in `rest` by printing usage to stdout and returning 0, and otherwise calls `runStatsCommand`, `runMakeTestCommand` or `runResultsCommand` with `rest`, stdout and stderr. Nothing in this dispatch can read or write another program's card format, so the tool needs import and export commands.

Both new commands take flags (`--format` and `--force`, and for import `--category`) and positional paths. That makes them the same kind of command as stats, so they belong in the same self-parsing branch and not in a fixed-argument path like options. I widen that branch's condition to match "import" and "export", then route them to `runImportCommand` and `runExportCommand` with the same signature as `runStatsCommand`. Those live in a new exchange_commands header, which still has to be written. `printUsage` gets entries for both commands. They state that the format follows the file's extension unless `--format` names it, that `--category` applies only to cards without one, that import copies media and reports skipped notes, and that neither command replaces an existing file without `--force`. Export lists only tsv, csv and kvtml, because writing .apkg is not offered.

Tests should pin down the following. `import --help` and `export --help` print usage and return 0, since they share the existing `--help` check. Format detection follows the extension and `--format` overrides it. An unknown extension without `--format` is probably refused. An existing output file is refused without `--force` and replaced with it. `--category` leaves cards that already have a category alone. Skipped notes are listed in the output. Tab- and comma-separated text probably needs quoting and escaping checked in both directions, including fields that contain the separator or a newline.